Object family and class codes are declared separately in several source files and one header, and the spellings disagree: one place uses FAMILLE_MACHINE where others use FAMILLE_MACHINES. These copies can drift apart unnoticed. Each code should have one spelling and one value that every file shares.

In this file an anonymous-namespace enum gives its own values for FAMILLE_HUMAIN, FAMILLE_BATIMENT, FAMILLE_MACHINES, FAMILLE_DRAGON, FAMILLE_CADAVRE and FAMILLE_GRILLE. Other translation units carry overlapping enums or constexpr ints for the same codes. A header also exports FAMILLE_MACHINE, CLASSE_ARCHER and similar names, so whatever includes it sees the FAMILLE_MACHINE spelling. Nothing checks that all these copies match, which is why I want one shared definition, world/codes.h, and every file including it.

Here that means deleting the local enum and adding the include. The values in that enum have to agree with what world/codes.h defines, or death handling changes without any warning. One more thing needs a look: a file-local definition that the header also declares could clash, so every file that used the old copies must include the header and drop its own. Uses of FAMILLE_MACHINE become FAMILLE_MACHINES. A test should confirm the build has no redefinition errors and that the code paths checking these families behave as before.